The synthetic scene of two people walking towards each other lives only inside the engine's end-to-end test. It defines the picture size, where each walker starts, how fast it moves and how its box is painted on each frame. Other tests that want the same pedestrian scene have to copy it, and the copies can drift apart. The scene should be shared test support: one definition of the walkers, their boxes per frame and the painted frames. The engine test should use it and keep checking exactly what it checks today.

Today the engine test file has its own scene. kWalkWidth and kWalkHeight are 352 and 240. A Walker struct holds left, top and dx. kWalkers has two entries: one starting at 40,40 moving +4 per frame, and one at 290,150 moving -4. WalkerBox builds a 22 by 42 box shifted by frame times dx. WalkFrame paints a flat YV12 picture at luma 64 and, only when frame is not negative, adds each walker's box at luma 200. Frame -1 is therefore the empty background the engine sees first. The overlay test runs frames from -1 to kWalkFrames-1. It picks the expected walker for each tracked object by checking whether the box top is above half the height, and expects that walker's last-frame box shrunk by one pixel on each side for erosion.

This data is useful outside this test, for example for other analytics or overlay tests on the same two-person scene. Keeping it file-local forces duplication. I'll move it into a support header next to the other va_* helpers, as tests/support/va_pedestrians.h. It will provide the scene width and height, a Pedestrian type, a kPedestrians table, PedestrianBox, PedestrianFrame, and a PedestrianRowOf helper that maps a box back to its index in the table. The test file then keeps kWalkWidth and kWalkHeight as aliases of the shared size, so the rest of the test (kWalkWindow, MakeSharedYV12 calls) stays as it is. kWalkFrames stays local because the frame count belongs to this test, not to the scene.

I'm choosing a helper for the row lookup over inlining "top < kWalkHeight / 2" at each call site. That split depends on the walkers' start rows, so it belongs with the table that defines them. If someone moves a walker, the lookup changes together with it. The helper has to return 0 for the upper walker and 1 for the lower one, in the same order as the table.

The behaviour has to carry over exactly. The frame -1 background must stay a plain flat picture, because the engine probably learns its background from it. The box size, the step per frame and both luma values must stay the same. Otherwise the expected box after 30 frames moves and the erosion-adjusted comparison fails. Both walkers have to stay inside 352 wide over the 30 frames: the first ends at left 156 and the second at 174, so that holds. The new header also needs its implementation compiled into the test support target, which I still need to check in the build files.

The existing test WalkingPeopleReachTheOverlayThroughTheBlocks is the pin. It should still track exactly two objects, match each to the right pedestrian by row, find each box equal to that pedestrian's last-frame box shrunk by one pixel, and draw in the overlay as before. No new assertions are needed. It passing unchanged shows the move kept the scene identical.